The module's info should list the effect's editor pictures, one per scale. Tests outside the editor test support need to open and decode those PNGs too, but the only PNG reader is private to one source file. It should be shared rather than copied.

Today `ReadPng` sits in an anonymous namespace in the editor test support source. It opens the path in binary mode, reads it in 64 KiB chunks into a byte vector, and hands the bytes to `LICE_LoadPNGFromMemory`. It returns null when the file is missing or is not a PNG. The snapshot work will probably want tests that decode the listed pictures, for example to check they load at each scale factor, and those tests cannot reach a function with internal linkage.

I could declare it in the header and keep the body in the source file. But it is short and the header is test-only, so I'll move the body into the header as an `inline` function. That avoids duplicate definitions across test files. The header then needs `<cstdio>`, `LICE_MemBitmap.h` and `LICE_PNG.h`. The source file should drop the old copy, its `<cstdio>` include and its `LICE_PNG.h` include.

The behaviour must stay exactly the same, including null for a missing file. An empty file gives a zero-length buffer, and the loader probably rejects that. The existing editor image tests should keep passing unchanged.